Reading a profile file is slower than it should be. Each section lookup hashes names case-insensitively through a private hash in the profile reader, which does not live beside the CP1252 case-folding it has to agree with. A case-insensitive CP1252 hash is wanted next to the existing case-insensitive comparison, so that lookups stay fast and stay consistent with that comparison.

Today the profile index keeps sections in an unordered_map keyed with TCaseInsensitiveHash. That hash runs FNV-1a over the result of calling Cp1252ToUpper on each byte. The map's equality uses Cp1252EqualsIgnoreCase. I am replacing that map with an open-addressing table, and each section entry will carry its hash. So the hash has to come from the CP1252 module, and it must fold case exactly as Cp1252EqualsIgnoreCase does. Otherwise two names that compare equal could land in different slots. The module already has UpperTable, so I index that table directly rather than calling Cp1252ToUpper per byte. I keep the FNV-1a constants from the old hash.

I compute the hash in std::uint64_t and cast it to std::size_t at the end. The old code used size_t, and its 64-bit offset basis would not fit on a 32-bit target. This needs <cstdint> here and a declaration in the header with <cstddef>. A test should check that names differing only in case, including accented letters such as à/À and ÿ/Ÿ, hash the same, and that the empty string gives the offset basis.